Scripts can currently build strings of any length. A doubling loop or a long concatenation therefore exhausts memory and takes the host down with it, when it should fail cleanly. The engine should refuse any string value that would grow past a cap, and end the run with the "string too long" error. A string that lands exactly on the cap should still be accepted. The variable being assigned should keep the value it had before the failing statement. The cap should default to 1 GiB, and hosts should be able to read and change it through SetMaxStringLength and MaxStringLength.

Right now nothing stops string concatenation, Insert, or a value built inside a Print argument from growing without limit. A `while True do s := s + s` loop doubles the string until allocation fails. I want one check on the resulting length, applied wherever a string value is produced. It goes on the computed length before the new string is built, so nothing oversized is ever allocated. It raises errStringTooLong and reuses the normal error path, so Execute reports the message like any other failure. The limit sits on the engine rather than in a global, with DefaultMaxStringLength as the 1 GiB default, because hosts may run several engines with different needs.

The boundary must be exact. At a cap of 16 characters, doubling 'abcdefgh' is allowed, but adding one more 'x' is not. Insert of s into itself reaches exactly 16 and passes. An over-long Insert result fails even when its arguments fit, and an over-long intermediate value inside a Print call fails even though it is never assigned. The assigned variable keeps its previous value after a failure. In the loop case that is the last length that fit, 16 characters. Tests should pin each of these cases with a small cap, and also check the 1 GiB default on a fresh TKestrel.